The burst probe publishes with the default connection settings, which send every message immediately. That does not reproduce a real burst, where publishes go out in large batches. The probe should exercise the batched path, and its subscriber statistics should give more detail so losses can be diagnosed.

Right now run_once connects the publisher with a default-constructed vek_nats::NATSSvcParam. I assume that leaves send_asap on, so each publish is flushed on its own and the probe never loads the server the way a real burst does. I'll build a parameter object, set send_asap to false, pass it to pub.connect, and add a short comment saying why. Passing the flag only to the publisher keeps the subscriber's flush and subscription set-up unchanged. I'd rather not change the library default, because only this probe wants the batched behaviour.

The final report calls sub.show_stats(1). I'll raise that to 4 so we get more detail when messages go missing. I still need to check what the argument means in show_stats, since I'm inferring it sets verbosity. A run should confirm that sent minus received still adds up, and that recv_sync timing still ends the burst correctly when writes are delayed.